Every information command reads its output argument by hand: it looks up the argument slot, then the variable number, element and descriptor. The layer-info command repeats this. I want one shared reading of that output across commands, so they all treat a missing output, or a literal in its place, the same way.

Today CmdLayerInfo calls ArgSlot(LAYER_INFO_ARG_OUT) and returns 0 when the slot is absent. Otherwise it builds the INFO_QUERY from g_anArgVar and g_anArgElem, then fills pVar from GetVarDesc. This file also declares its own OUTPUT struct with the same three fields. The text-style, window, frame-sheet, label, math, thread and ogv commands each have a copy of this, with small differences in the checks. GetArgOutput already has one form that rejects a variable number of 0. I am moving all of them onto a single helper that returns the three fields together. Here OUTPUT becomes an alias of that type, so StoreNothing and its other users keep their signatures.

The early return on an absent slot goes away. The existing !q.out.pVar check has to cover both the absent case and the literal case, so the helper must leave pVar null in each. The old struct's pVar was non-const while another file's copy was const. I need to check that StoreNothing and the other stores only read through it. A test should cover three cases: an absent output stores nothing and returns 0, a literal stores nothing, and a real variable element gets the value.